Pressing and releasing Alt on its own should put the keyboard into the menu bar, just as F10 does. Desktop users expect this even though the menu captions have no underlined letters. How it is provided today is fragile, and it should not change how the menu bar is styled. Startup also does more image work than it needs to. On an ordinary screen, each mark should decode a single image and not carry sharper renderings only dense screens can use. The window icon only needs the sizes a title bar or task switcher shows, because the larger sizes come from the installed icon theme.

Today luoValikot gets Alt navigation from a QProxyStyle subclass, AltNavigation. It answers SH_MenuBar_AltKeyNavigation with 1, gets set as the menu bar's own style, and is parented to the menu bar. F10 is a QShortcut whose lambda activates the first menu action. A per-widget proxy style puts the menu bar on a different style object from the rest of the window. It probably also stops it following theme or style changes the way the other widgets do, and all that for one hint. I'd rather leave the style alone and detect the Alt tap myself.

The menu bar keeps its normal style. The window installs itself as an event filter on qApp and watches KeyPress and KeyRelease for widgets whose window() is this window, so dialogs such as the about form don't trigger it. A member flag, altYksin_, goes true on a non-autorepeat Alt press. Any other key press clears it. On Alt release, if the flag is still set, I clear it and call a new private avaaValikko, which the F10 shortcut now connects to instead of its lambda. The filter never consumes anything and always passes on to QMainWindow::eventFilter. I put the filter on the application rather than on the main window because key events go to the focused child, not to the window. Clearing the flag before opening matters: an unaccepted key event probably reaches the filter again as it propagates to parent widgets, and the second release must not act a second time. Qt should drop the filter when the window is destroyed, though that is worth confirming. The header needs the eventFilter override, avaaValikko and the flag. The source needs QApplication and QKeyEvent and no longer needs QProxyStyle.

For the marks, merkinKuva gets its 2x rendering by the @2x name and unconditionally adds the -225 file for 1.5x. I only add that file when qApp->devicePixelRatio() is greater than 1. A common screen then decodes one image per mark. One edge case: if a denser screen appears after startup, the icons already built lack the 1.5x file and fall back to the other renderings.

ohjelmanIkoni currently adds 48, 64, 128 and 256. I keep 48 and 64 and note in a comment that the larger sizes live in the installed icon theme. It still needs a check that installation really puts them there.

A test should pin down several things. An Alt press and release with focus inside the main window opens the first menu. Alt held while another key is pressed does not open it. F10 still opens the first menu. Alt taps in other windows leave the main window's menu alone. For icons, a check could confirm that at device pixel ratio 1 a mark carries no -225 file, and that the window icon lists only its base, 48 and 64 sizes.